Sound effects are handed to the mixer with almost no check. A file that is not a RIFF WAVE file goes straight to the mixer, which decodes any music format of any length. A small wave file in a compact codec, such as GSM or 8-bit mono at a low rate, can decode to gigabytes. The fuzzer can reach both cases. Effects should be refused when they are not wave files or when they would play for more than a few minutes, so the player's memory stays bounded.

Today MixerReadableWave takes the file's bytes and returns an optional string. That string is either a converted file (GSM or 64-bit float turned into 16-bit PCM, or the MP3 stream pulled from the data chunk) or the same file with an overlong last chunk cut down. An empty result means the mixer reads the file as it is, and that includes files that are not RIFF WAVE at all. DecodeEffect then only checks that the result fits in INT32_MAX. The file's size says little about the decoded size: 8-bit mono at 8 kHz grows about 22-fold and GSM 6.10 about 100-fold. A short seed can therefore spell out hundreds of megabytes that decode to about 4 GB. Because the answer now has two parts, I am changing the return type to a small struct. It holds a refusal message, empty when the file may be played, plus the optional converted bytes. An optional alone could not also say "do not play this".

The limit is five minutes of 16-bit PCM at the device's rate and channel count. I am adding OutputChannels next to SampleRate and using it in Mix_OpenAudio, so the limit and the device cannot drift apart. Where the file's own rate or channel count is higher, the estimate uses those, because the mixer holds the sound at that size while it converts. That comes to 52.9 MB, and conversion can briefly need about twice that. I am taking a string_view so the fuzzer's expanded input, which is mostly unwritten zero pages, can be passed in without copying. DecodeEffect needs to pass the refusal to SDL_SetError. Tests should pin down that non-RIFF files are refused, that a GSM wave padded with zeros is refused before decoding, and that ordinary short effects still convert as they do now.